Comparing two clips copies every decoded picture's planes into a fresh frame before the metric filters see it. That is a full copy of both pictures for each pair, on every frame of a long clip. The filters should get the decoded pictures as they are, with no copy. The pictures must stay valid as long as the filters hold them.

Today the only way to make a filter frame is `PictureMetrics::frame(const PixelPacket &)`, which copies the planes into a reference-counted frame so the filters may keep it. The comparison loop in `ClipComparison::run` holds both pictures as `unique_ptr` and calls `measure` with references, so each pair costs two plane copies. To drop the copy, the frame has to point at the picture's own buffer. Then the picture must outlive any filter still holding that frame. Sole ownership by the loop cannot promise that.

So I add an overload that takes a `shared_ptr<PixelPacket>`. It wraps `m_Buffer` with `av_buffer_create`, sets the flag `AV_BUFFER_FLAG_READONLY`, and uses a heap-held copy of the shared pointer as the opaque. The free callback deletes that copy, which releases the picture and its pool buffer. If the buffer cannot be created, I delete the copy myself. A null picture, or one without plane 0, gives a null frame.

The loop switches to `shared_ptr`. This needs `take()` to hand back something a `shared_ptr` can hold. It also needs a `measure` that accepts frames, and both still need a look.

The format is fixed to YUV420P with three planes, so pictures in other formats need checking. Tests should pin down that the picture lives until the frame and every filter reference are freed, and that the scores match the copying path.